A polygon model with a negative vertex or polygon count gets past the record check today. With a negative vertex count, no vertex is transformed, yet its polygons are drawn from whatever the table held. Such models should be refused with ZELK_BAD_RECORD, with nothing drawn or filed.

Today model_record_result refuses a model in three cases: it is null, it has a positive num_polygons with no polygon table, or it has a positive num_vertices with no vertex table. A negative count slips through all three tests, because the null test ignores the counts and each table test only fires when the count is above zero. A negative num_vertices means the transform loop does nothing, but the polygons still point at vertices that were never transformed, so the bucket path cuts and draws them from stale data. A negative num_polygons is quietly drawn as nothing, and it should be refused the same way. I will reject either count when it is below zero, together with the null check. I will keep the existing missing-table tests, since zero counts with null tables are still fine.

The comment on the helper and the ZELK_BAD_RECORD description in the header should name the negative-count case. The misuse test's table of record cases uses -1 to mean "keep the cube's count", so it needs a different marker, probably INT_MIN. Then it can add a negative vertex case and a negative polygon case. Each should check that nothing is drawn, filed or changed.